The file helpers in the test support code do by hand what the C++ standard library already does. They read $TMPDIR and fall back to /tmp themselves, copy the template into a separate buffer for mkdtemp, and call stat directly. This pulls in POSIX headers that add nothing. I want these helpers shorter and built on std::filesystem wherever it fits. Temporary directories should still follow $TMPDIR and still be removed afterwards, and file reading, writing and existence checks should behave as before.

Right now TempDir reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It appends "vesperine-test-XXXXXX", copies the string into a vector<char> with a terminating NUL, and passes that buffer to mkdtemp. The destructor guards remove_all with an emptiness check. fileExists fills a struct stat just to test the return code. None of this is wrong, but it is more code than needed, and it is the only reason sys/stat.h, unistd.h, cstdlib and vector are included.

std::filesystem::temp_directory_path already consults TMPDIR on POSIX and falls back to /tmp. Since C++17, std::string::data() returns a writable pointer, and mkdtemp only overwrites the six X's in place, so the string can serve as the buffer. One difference I accept: temp_directory_path probably throws if TMPDIR names something that is not a directory, where the old code would only have had mkdtemp fail. In the destructor, remove_all with an error_code on an empty path has nothing to delete and any error is ignored, so the guard can go. std::filesystem::exists with an error_code follows symlinks just as stat does and returns false on failure, so fileExists keeps its meaning. Only stdlib.h is still needed, for mkdtemp. The read loop in drainAndClose and writeFile's temporary ofstream can also be tightened without changing behaviour.

The existing tests should pass unchanged. A focused test would set TMPDIR, check that a TempDir is created under it and is gone after destruction, and check fileExists for both a written file and a missing path.